When several backtest threads share one coin cache, any thread that has computed new lin, quad or quad-sum trend entries blocks on the cache's write lock until whichever thread is storing at that moment finishes. Under contention the fitting threads spend their time waiting instead of working. A thread should be able to carry on when another thread is storing. Its entries still have to reach the cache, in the order it produced them, before its run's results are taken in, and at the latest when the thread ends. None of them may be lost or stored twice.

Today a Writer always takes the store's `writing` lock in blocking mode, because `CoinCache::Writer::Writer(CoinCache&)` locks unconditionally. The trend searches call `coincache->write()` as soon as any window is missing. So every fitting thread that touches a shared cache lines up behind whichever thread holds the lock, even though the entries it wants to add are only an optimisation for later searches. The entries are not needed now. The thread just has to get them in eventually.

I want a non-blocking path. `try_write()` builds a Writer with `std::try_to_lock` and hands it back only if the lock was taken. If it wasn't, the caller keeps its entries in a thread-local list with `keep_lin`, `keep_quad` and `keep_quadsum`. There is one list per thread, grouped by the cache's shared `Store`. Each group holds a `shared_ptr` to the store, so the store stays alive while entries wait. I considered a lock-free queue on the Store that any writer drains. But that would mix threads' entries and break per-thread order. It would also need more synchronisation inside Store. A thread-local list costs nothing to append to and keeps the order exact.

Kept entries need reliable ways in. Every Writer this thread opens on the same store stores its kept entries first, in the order they were kept, before the caller's own stores. This holds for both the blocking and the try constructors, but only when the lock is owned. A static `CoinCache::store_kept()` drains every group by building a throwaway CoinCache around each group's store and calling `write()`. The constructor removes that group, so the loop ends. The thread-local `KeptList` destructor calls `store_kept()` and swallows exceptions, so a thread that ends still stores what it kept. In the Writer's store step I move the vector out and erase the group before storing. If a store throws partway, nothing is left to be stored a second time.

There are two edge cases. First, a thread that keeps failing `try_write` could pile up entries without limit, so once a group reaches `kMostKept` (4096) I call `cache.write()`, which blocks and drains it. Second, I must keep the Writer's completion count honest. Kept entries go in through a real Writer, so the destructor's count still follows the stores. The `try_write` path moves the Writer into an optional, so `Writer(Writer&&) = default` must carry the lock correctly, which it should through `unique_lock`'s move.

Callers change too. `trend_search_lin` and `trend_search_quad` switch to `try_write` and fall back to the keep calls; the lin entry construction moves into a small lambda shared by both paths. The backtest `run_set` calls `CoinCache::store_kept()` after a run, so what the run fitted is in the caches before its results are taken. The header gains the new declarations and the private nested `KeptList` struct.

A test should hold a Writer on one thread while another thread tries: its `try_write` must fail, and its kept lin, quad and quadsum entries must not show up yet. Once the Writer is released, the other thread's next `write()` must put the kept entries in ahead of its own. `store_kept()` must reach a second, unrelated cache. An entry kept just before the thread exits must appear after `join`. The cache's iteration order should confirm that the kept order is preserved.